When GetSoundParameter is called with an unknown handle, including handle 0, it returns false but leaves the caller's output value as it was. A caller that reads the value without checking the result gets stale data. An unknown handle should still fail, and it should also write 0 to the output.

Today GetSoundParameter on a handle that matches no sound returns false and probably returns before it writes through the output pointer. Whatever the caller had in that variable stays there, and this existing test cannot catch it because it never checks v after the failing call. The fix is to clear the output to 0 first, before the handle lookup, so every failure path leaves a defined value. Handling it inside each failure branch would be easy to get wrong when a new branch is added. The pointer should probably still be checked for null before writing. I need to look at whether GetSound3dParameter or the listener getters have the same gap, but that is a separate concern.

The test should preload v with a marker such as 77, call with a bogus handle (h + 100) and a nonzero parameter index, and expect both a false return and v == 0. Using a nonzero index shows that the index plays no part in the result. Handle 0 is a separate case, because it is the null handle and may go through an earlier check, so it needs its own assertion.